The file tracer and the watch tracer each carry their own copy of the routine that turns a generic tracer signal into the matching Qt signal on the concrete tracer class. The two copies differ only in the class they cast to. Adding or changing a signal means editing both copies in lockstep, and they can drift apart. One shared definition is wanted, with each variation keeping identical behaviour.

Today EmitFileTracerSignal and EmitWatchTracerSignal both static_cast the QObject sender to their tracer type. They then switch over TTracerSignal and emit Traced, ErrorTraced, LevelChanged, Starting, TraceLevelChanged with TraceLevel(), or DisableOnDateChanged with DisableOnDate(). The only difference is TDefaultTracing versus TDefaultWatchTracing. Both classes expose the same signal and getter names, so the body is the same text. I'll move it into a private header as a function template over the tracer type and point each variation's Emit field at its own instantiation.

A template fits better than a common base class with virtual emitters. The Emit slot in TTracerVariation already takes a plain function pointer, and the instantiation slots straight into it. The switch also stays free of a default case, so the compiler can still warn about an unhandled enumerator. Both files need the new include. Each variation's other fields stay as they are.

A test should pin down that each of the six signals still fires on both tracer kinds. It should also check that the two valued signals carry the current TraceLevel and DisableOnDate values.